The platform file helpers still carry a one-shot INI reader that nothing in the program needs. Unused helpers widen the library's surface and have to be maintained and reviewed for no benefit. The platform layer should offer only what the program actually calls.

ReadIniValue reads a whole file with ReadWholeFile and converts it with ToText. It parses the text as an IniFile, returns the value under section and key, and falls back to defaultValue when the file is missing, the value is absent or allocation fails. Callers that need INI data probably go through IniFile directly. Before I delete it, a project-wide search has to confirm there is no remaining caller. I am also trimming other unused platform code, such as Utf8ToGbk, which only tests use and which can move into test support.

I considered keeping the reader as a convenience, but it hides the difference between a missing file and a missing key behind the default value. I remove both the definition and its declaration in the header. I also need to check whether the ini_file.h include and any string_view use in this file become dead, and drop tests that exercise ReadIniValue if there are any. No new test is needed. The build and the existing ListFolder and StampFile tests should still pass.